Closing the main window throws away a game in progress without asking, unlike "Nuovo", which asks first. The close should ask the same question when something is at stake. It should also ask when a solve or generation is running. If the player cancels, the window, the game and the clocks should stay as they were.

Right now the view's on_main_closed is a void callback. The front end's lambda calls m.Form_Unload() and then rt.end_program() unconditionally, so the window can never refuse to close. The cause is that nothing carries a "stay open" answer back to the window. I'll give Form_Unload a VB-style Cancel out-parameter and let it ask discard_question() (or the digits-lost question while a command runs). I'll also change on_main_closed to return bool, so FormWindow's on_close can keep the window when it gets false. Companion windows still hide and return true. With on_main_closed unset, it quits and returns true.

I'll put the wiring in a small helper in the view, close_through_unload. The helper calls Form_Unload, returns false on Cancel and otherwise runs `end`. That keeps main() free of the cancel logic and lets tests exercise it. This needs a forward declaration of ks::Main in the header. Tests should pin these down: Annulla keeps every window, the game and the play clock; OK closes everything and stops the clocks; an empty board closes silently; a running solve or generation always asks and continues when declined.